Reading a unit's start code and header currently needs a whole decoder context, so the unit-syntax tests and the scanner must build one just to parse headers. I want header reading to work on the stream headers alone (sequence, last picture, last start code), with the same return values and behaviour, so header parsing can be tested and reused apart from decoding state.

Today `ReadUnitHeader` takes the decoder context and the bit reader; the unit test builds a full `DecoderContext` only to check `picture.progressive_frame` after each picture unit and `picture.markerSyntax` after each I unit. I'll make it a free function beside the parsers, taking a `BitReader` and a small struct that holds the sequence header, the picture header and the last start code. It is declared in the headers file with its contract: 0 when a header was read or the unit has nothing to decode, 1 for a sequence end, -1 for an unknown code. The function rewinds to bit 0 and reads 32 bits. It stores the code as the last start code, then rejects anything whose top 24 bits are not 0x000001. It dispatches I and PB pictures to their parsers. A sequence header is parsed and resets the last start code to -1, so the driver knows no picture was read. User data, extension and video edit codes return 0 without parsing.

The driver probably also reaches these fields through a headers member of its state, and that still needs a look. The test should pin the return values, the -1 reset after a sequence header and the picture fields on I units.